The SIP server's NOTIFY retransmission does its own timing: each pending NOTIFY tracks a next-send time, a give-up time and a doubling interval, and the server keeps its own random generator for tags. The SIP client side already has transaction timer handling, and having two independent implementations invites drift from the standard retransmission behaviour. NOTIFY retries should follow the same shared, standard schedule as other SIP transactions, with identical timing and give-up semantics.

Right now each PendingNotify holds nextSend, giveUp and intervalMs, and the server's poll loop probably doubles the interval and checks the deadline by hand. There is also an mt19937 member and a RandomHex helper, which exist only to generate tags and branches. I want the notify to carry a Sip::RetransmitSchedule that is built from Sip::TransactionTimers, plus the start time of the first send that the schedule counts from. That way timer A/B behaviour lives in one place and is not re-derived here. The explicit constructor forces whoever creates a PendingNotify to pass the timers, so nobody can forget them. Tag and branch generation should come from the shared SIP code too, which lets the random member and RandomHex go away. I also split response building into an Answer method that returns the SipMessage and leave Respond to send it, which makes the reply contents testable without a socket.

The .cpp file needs updating wherever nextSend, giveUp or intervalMs are read. StartNotify should record start and the poll loop should ask the schedule when the next send and the give-up happen. The sends counter stays as it is. Tests should pin the send times relative to start: the first retransmit comes after T1, each gap doubles and is capped as the shared schedule defines, the notify is abandoned at the timeout, and a 2xx matched by cseq in HandleResponse removes the entry from mPending.